When `KTLaunch --launch` cannot start the game, it sometimes says nothing. If a standard stream cannot be duplicated for the game, for example because the process is at its open-file limit, it exits without any message. It also does not report when it cannot find its own directory, such as in a sandbox without /proc, and it should never fall back to a game in the current directory. A failed launch should exit with status 1 and name the cause on stderr: the stream that could not be handed on, or the missing directory with the system error.

Right now `launch_game` duplicates stdin, stdout and stderr and only spawns the game if all three succeed. If any duplication fails, it skips the spawn and also skips the error request, because the comment says there is "nothing to say". So a player at the descriptor limit gets no game and no explanation. `progdir_path("KarthosDemo")` is also used without checking whether the launcher's directory was found. I am reworking `launch_game` to record which stream failed, along with its errno, and to refuse to run with an empty game path. This file's job is to pin that behaviour from the real executable's command line.

The command-line test needs a way to run the launcher under a wrapper, so `Invocation` gets a `limits` string. It is put in front of the start command after any display variables, and it joins the scoped trace. Two cases use `prlimit --nofile=4` and `--nofile=5`. With only fds 0–2 open, a limit of 4 leaves room for exactly one duplicate. That is stdin's, so stdout should fail with "Too many open files". A limit of 5 lets stderr be the one that fails. Both expect status 1 and the exact `KTLaunch: Unable to launch Karthos: standard output: ...` or `standard error: ...` line. This counting assumes the launcher holds no other descriptors on this path, which I still need to confirm. The count also breaks if the test process passes its own descriptors on to the child. So at the start of the test I walk /proc/self/fd and set FD_CLOEXEC on everything above 2. That makes the launcher start with only its standard streams, no matter what gtest or the harness has open.

The third case covers the missing directory. I run the launcher through `unshare -m` with a tmpfs mounted over /proc, so /proc/self/exe does not exist. The launcher should report "Unable to find the launcher's directory: /proc/self/exe: No such file or directory" and exit 1, without trying a KarthosDemo in whatever the working directory is. A private mount namespace needs root, so that case is skipped for other users rather than failed. The `prlimit` cases run for everyone. All three run without a display, so no message box has to be dismissed.

I am keeping these as table rows instead of separate tests because they belong to the same contract: status, stdout and stderr for a given command line. The new files-focused suite covers the interactive Save & Launch side of the descriptor limit. Here, the test should pin exact stderr text, empty stdout and status 1, so any change in the wording or in which stream is named shows up.